The DbgpListener tests that need a real second account (nobody) carry their own private way of deciding whether this user can run a program as another account and of building that command line. It is settled inside one test file, so other suites that need the same trick would have to copy it, and the skip reason is hand-built with GTEST_SKIP. Whether a test can switch accounts, and how it runs a command as nobody, should be decided in one shared place. That keeps every suite consistent and makes the skips read and report the same way everywhere.

Today the test file has a local helper, asStranger, in its anonymous namespace. It returns a command prefix: as root it is setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. Otherwise it probes with `sudo -n -u nobody true` and, if that exits normally with code 0 within 10000 ms, it returns the sudo -n -u nobody prefix. If neither works it fills a whyNot string and returns an empty list. Two tests use it: ARealSecondAccountIsRefusedFromAnyLoopbackAddress and APortHeldByARealSecondAccountNamesIt. Each calls it, skips with GTEST_SKIP when the list is empty, and then splices the prefix in front of a php -r invocation, using first() as the program and mid(1) plus the php arguments as the rest.

The trouble is that this logic is locked inside one test file. Any other suite that needs a foreign account would have to repeat the same probe. The decision "can I switch?" and the act of "wrap this command" are also tied together in one function with an out-parameter, which is clumsy. I move both to the shared support layer and include support/privilege.h. From there I use canSwitchAccounts() as a yes/no check and asNobody(list) to return the full wrapped command line. The skip goes through ONDREL_SKIP_WITHOUT, which is probably the project's common way of reporting an unmet environment need. I keep the same wording: "no second account: not root, and sudo asks for a password or is missing".

I prefer this split over moving asStranger unchanged. With a function that wraps the whole command, callers no longer stitch prefix and arguments together. Each test builds its command once, then starts it with command.first() and command.mid(1). For the squatter test I build the command before creating the QProcess, and the php script text and port formatting stay as they are. The timeouts stay the same: 20000 ms for the process waits and 10000 ms inside closedByListener.

There is an edge case to keep in mind. asNobody must return a non-empty list whenever canSwitchAccounts() is true, since both tests call command.first() right after the check. I need to confirm that the shared helpers keep the root-then-sudo order and the same setpriv flags, including clearing groups. If they dropped that, the child could keep root's supplementary groups and the peer check would test less than intended. It also matters whether canSwitchAccounts caches the sudo probe. In the loopback test it is called once, before the loop over 127.0.0.1 and 127.0.0.2. asNobody is called on each pass, so if it probes on its own it may wait up to its timeout every time. That needs a look in the helper.

Outside this file, the privilege header and its implementation have to exist. The ONDREL_SKIP_WITHOUT macro has to be reachable from here, probably through that header or coremain.h. The support library's build list has to pick up the new source. The unistd.h include may no longer be needed for getuid once asStranger leaves, but other code in the file may still use it, so I leave it in place.

The tests should still pin down the same behaviour. A php client running as nobody is closed by the listener, stdout is "closed", and the listener reports the refusal with "autre utilisateur", from both loopback addresses. A port held by nobody's php server makes listen with PortChoice::ThisOnly fail. When no second account is available, both tests skip with the stated reason instead of failing.